A window's rectangle and its frame insets are plain fields that its own thread writes during a move or resize, while other threads of the process read them: they ask for a window rectangle, map points, or place a child on a shared surface. A reader can see half of a move, or a new rectangle paired with the old insets, and so compute a client area the window never had. Every read should see a consistent rectangle and frame, with size and frame changing together as one step.

Right now RecalcFrame reads window->rect, sends WM_NCCALCSIZE against it, clamps the result, and stores the insets straight into window->insets. SetWindowPos writes w->rect first, updates the desktop row, and only then calls RecalcFrame. There is a window in which another thread reads the new rectangle alongside the old insets. The fields also have no guard at all, so a RECT can be read torn. The geometry is moving behind accessors on WindowObject that take its lock, so this file has to read through Insets() and Rect() and write through SetInsets.

The real fix is ordering. The frame has to be computed for the new rectangle before anything is stored. So I split the WM_NCCALCSIZE query into AskFrame(window, outer). It takes the outer rectangle as a parameter and returns the clamped insets without touching the window. SetWindowPos can then ask against `now` and store both with SetGeometry in one locked step. RecalcFrame stays as a thin wrapper for callers that only need the frame refreshed at the current rect. I don't hold the lock across CallProc, because the window procedure can re-enter and the lock must never be held while anything but the copy of the region is called. PaintFrameNow and ClientInsets just switch to the accessor.

Edge cases stay as before. Insets are still clamped to 0 through width or height, so a degenerate rect still yields sane values. A move with no resize keeps the current insets. A test should resize a window while another thread repeatedly reads its client rect, and check that client size always equals rect minus the frame for the same size.